The keys are hard-wired all through the game. The title screen's menu acts on the raw keycodes for Up, Down, Space and Enter. The key hint under the menu is a fixed string that says "Arrows walk   Space fish   Esc title ...". The pause screen, Santa's movement and the pad handling each carry their own copies of the same key choices. If a key changes, the title menu and its hint line can disagree with what the game does. I want the start screen's menu and its hint line to follow the game's own key mapping, so the hint shows the keys that are really in use.

Right now handleOneEvent on the start screen switches on event.keyboard.keycode. ALLEGRO_KEY_UP picks MENU_PLAY, ALLEGRO_KEY_DOWN picks MENU_EXIT, and Space, Enter or keypad Enter confirms. drawStartScreen prints kControls, a literal string, at CONTROLS_Y. Elsewhere Santa's handleKey, the pause hint in the HUD and the pad reader are all moving onto shared actions in the input layer. Once they do, this screen would be the one place still tied to literal keycodes. A remapped key would then work in play but be described wrongly here and ignored in the menu.

So I ask the input layer what a menu key means, through menuKeyOf(event), and switch on MenuKey::Up, Down and Confirm. The accept keys then live in one place, not in a case list here. For the hint I replace the string with a list of action and label pairs, and build the text with keysLine(kControls, false). The HUD's pause line uses the same helper with true, probably for its "Key: label" style. The start screen keeps the old "Arrows walk" style, without the colons. Only WalkLeft stands in for walking, so keysLine probably has to render the walk entry as a group ("Arrows") rather than a single key. That needs a check.

keysLine returns a std::string, so I call c_str() inside the draw call, where the temporary lives long enough. The menu behaviour on confirm stays the same. A test should check that keysLine over this list with the default bindings gives the same text as the old literal. It should also check that Up, Down, Space, Enter and keypad Enter still map to the same MenuKey values. Any key that maps to no MenuKey should fall through without changing the choice.